The server tests assume the test Firebird server is reached at plain "localhost", which is the default port. That is only true when the private server the test script starts happens to sit there. The tests should reach that server through whatever host and port the script gives them. If that information is missing, they should fail loudly rather than quietly hit some other server or seem to pass.

Today ServerTest::SetUp only checks that testdb::serverDirectory() is non-empty. The missing-database test builds its location by hand as "localhost:" plus that directory plus "/nope.fdb". The helpers that create server databases hardcode the same "localhost:" prefix. So every connection goes to whatever Firebird listens on the default port, not necessarily the private instance scripts/test.sh starts. I want the script to export the prefix as well ("localhost/PORT", in INTEGRACAO_FB_SERVER). The helpers can then build "prefix:/folder/name" in one place, serverLocation. That way, tests that assemble a location themselves cannot drift from the helpers.

In this file, SetUp has to fail when either variable is empty. The message should name both, so a run outside the script never looks like a pass. The nope.fdb test should ask serverLocation for its path instead of gluing strings together. That path still has to point at a file that does not exist under the server's folder, so the test keeps checking the server's own error text without the final full stop. serverLocation itself throws when either variable is unset, but SetUp catches that case first and reports it as a test failure.